The message-box preview still shows the two old texts for a save that another desktop got in the way of: "record changed" and "record gone", for a made-up bank record. Desktops no longer answer a refused save that way. The answer now depends on what the file holds when the save is refused and on which boxes were typed here. The preview should show the cases a user can actually meet, so the wording can be reviewed in one place: the same comune changed by another desk, a different comune now in the record, the record gone, and the record unreadable.

Right now the preview's shared table builds "record-cambiato" and "record-sparito" from `RecordChangedMessage(banks, 3, gone)`. That function is going away. The forms now describe the refusal through a `RefusedSave` handed to `AnswerRefusedSave`, and the old read-error box that `FoundRecordText` used to raise is dropped too. The read error now comes back through an out parameter. So the preview has nothing left to call, and its two texts no longer match anything a user sees.

I don't want to fake the message text. I'd rather have the preview build a `RefusedSave` the way `Frmcomuni` and `RecordBrowser` do, and show whatever `AnswerRefusedSave` returns. A small lambda covers all the cases. It takes comuni.dat, record 1, and read-in-use true. It fills four boxes: name and cadastral code marked as keys, plus the municipal and regional rates. Read and typed values differ on both rates. The "now" values are either the same comune, where the other desk moved the municipal rate, or a different comune. `readError` is fixed at 59, which probably only shows up in the message when the text is unreadable. Mirroring the forms, when the found text is missing or not in use I clear every box's `now`, so the answer doesn't describe a comune the file doesn't hold. The four cases are: "$" with the same comune, "$" with another comune, an empty text for a record that no longer exists, and `std::nullopt` for one that exists but can't be read. I'm inferring that "$" is a text `InUse` accepts, and that still needs a check. The existing names "record-cambiato" and "record-sparito" stay, "record-altro" and "record-illeggibile" are new, and all four keep OK-only plus exclamation.

The preview needs `<optional>` and the new header. A test should check that each case produces a distinct message. It should also pin that the gone and unreadable cases don't name values from a found record, and that keys are what tell the same-comune case apart from the other-comune case.